Message boxes pop up with no owner window, so they are not placed above the clock's window or centred on it. The box should sit over the window that raised it. Ticks also need to keep going while a box waits, so the face keeps moving and a finished alarm piece is followed by the next. Tests must be able to check both.

Today System::messageBox takes only the text, so the real implementation cannot know which window to centre the box on or keep it above. I am changing the interface so callers pass the owning widget by reference. A reference rather than a pointer fits because every box here is raised from the form, and it makes a missing owner impossible. The interface header only needs a forward declaration of QWidget. The desktop implementation's declaration and the callers in the form have to change with it. The desktop source still needs a look.

The fake system used by the tests has to follow the new signature. Beyond that, it should record each box's owner, so tests can assert that the owner is the form. It also takes an optional std::function hook that runs while the box "waits". A real modal box spins its own event loop. The fake returns at once, so without the hook no test can show that timer ticks still arrive meanwhile. With it, a test can turn the loop with QTest::qWait, advance the clock, fake the MIDI position replies, and see the face redraw and the next alarm piece get opened. The hook is empty by default, so existing tests behave as before.